The program's dialogs, the docked panes among them, are laid out in 宋体. At start the background font worker warms Qt's per-thread fallback data only for the application font and the default window font. It never does this for a window font built on the 宋体 face. So the first dialog that uses that face has Qt sort its fallbacks on the spot, on whatever thread gets there first. The program should be able to say at install time which faces its dialogs use, so those fonts are ready before the first dialog needs them.

Today FontOf builds a window's QFont inline. It starts from DefaultWindowFont, puts the LOGFONT face name ahead of its CJK families, and sets the pixel size from lfHeight. Install passes only QApplication::font() and DefaultWindowFont() to ReadFontsAhead. The fonts that dialogs actually get from FontOf, with 宋体 at the head of the family list, are never looked up ahead of time. The comments say Qt keeps their fallback lists for every thread, so the first lookup for such a font happens late, in the middle of the first dialog.

I will pull the face-first construction out of FontOf into a helper, WindowFont(face). That way Install and FontOf build exactly the same family list. A second hand-written copy in Install could drift from what FontOf produces, and then the warm-up would miss. Install gains a window_faces parameter that defaults to empty, so existing callers are unaffected. Each face becomes a WindowFont added to the list given to ReadFontsAhead. FontOf keeps its behaviour: when there is no font or GetObject fails, it returns DefaultWindowFont directly. Otherwise it uses WindowFont and applies the absolute lfHeight when that is nonzero. Pixel size is left out of the warm-up because it should not affect which families are chosen, though that is worth confirming. The header declarations and the Install comment need updating as well.

main passes {"宋体"}, and the start test passes the same, so it runs the way the program does. That test should pin down that a program installing with window faces and then exiting right away still exits cleanly, with the worker now doing more work.